When the test that starts the helper process with "--read-until-ended" waits for it to report "reading", a timeout fails with no clue about what the child actually printed. Any other line is consumed and lost. Failures should show the child's output so they can be diagnosed.

Right now the wait polls `p.canReadLine() && p.readLine() == "reading\n"` for up to 30'000 ms. Each poll that finds a full line reads it and throws it away. So a warning or a partial, unexpected message from the child vanishes, and the test then times out with only a bare verify failure. Nothing says whether the child printed nothing, printed something else, or printed "reading" in pieces. I'll keep a `QByteArray` outside the retry loop and append `readAllStandardOutput()` to it on every poll. The check then becomes that the accumulated text equals "reading\n", and `QTRY_VERIFY2_WITH_TIMEOUT` prints it as the message. A line split across reads still matches, and anything stray is reported, not dropped.

I'm keeping the comparison exact, not a "contains", because the later check expects stdout to hold only "ended in order\n". Extra chatter is a real failure either way, and now it shows up. I'll also add a short note at that later check saying the expected text is the window's own end, not the guard's, since that distinction is easy to misread.